In AlgorithmType0 the two input allpass banks get their gains passed in on every sample, even though those gains never change. The lane types also have names that don't describe what they are now. The input allpass banks should hold their fixed gains once they are prepared, and the decay filter and allpass lanes should carry clearer names. Sound output must not change.

At present the header holds the decay filters as LoopDecayFilters<numLines> and the two input allpass banks as CrossfadeAllpassLanes<numLines>. It includes ThreeBandDecayFilter.h and CrossfadeAllpassLanes.h for these. In process, inputAllpassA and inputAllpassB get inputAllpassGainsA and inputAllpassGainsB as arguments on every call, along with sampleRate and decay. Those gains are fixed, so passing them per sample only adds noise at the call site and per-sample work in the lanes. I'll switch the members to DecayFilterLanes and DoubledAllpassLanes, with the matching includes. I'll store the gains once in prepare through setGains, right after both banks' prepare calls with delays of 0.04 and 0.09. Process then passes only the signal, sampleRate and decay.

Setting the gains in prepare, and not in the constructor, keeps them together with the lengths. It also means a re-prepare leaves the gains correct. I'll add a comment on the members saying the gains are fixed and set once in prepare. The new lane headers need to exist and expose setGains. Any other users of the old type names probably need the same rename, which I still need to check. A test should confirm that a prepared AlgorithmType0 renders the same output as it did before this change for a fixed input and program. It should also confirm that the output stays identical after a second prepare.